The main settings window is a fixed size, yet on some platforms it still shows a maximise button, and maybe other decorations we never asked for. It should show only a title, the system menu, minimise and close, so users can't try to maximise a window that cannot grow.

Today `Window` builds `master_` as a top-level `QWidget` with `Qt::Window` plus the title, system-menu, minimise and close hints. Without `Qt::CustomizeWindowHint`, Qt and the window manager probably treat those hints as additions to the default decorations instead of the full set. So the maximise button can still appear on a window whose size is fixed. Adding `Qt::CustomizeWindowHint` tells Qt to turn off the default hints and use only the ones listed.

The long flag expression is getting hard to read inline in the member initialiser. I'll move it into a named constant in the anonymous namespace, next to `region_pad`, with a comment saying maximise is left out on purpose. The resulting look still depends on the platform's window manager. A test should check that `master_->windowFlags()` includes `Qt::CustomizeWindowHint` and the minimise and close hints, and leaves out `Qt::WindowMaximizeButtonHint`.